Two of our Windows test helper programs each carry their own private copy of the same command-line switch parser, which reads "/name" or "/name=value" arguments case-insensitively. One copy takes argc and argv and the other reads the process's global argument list, so the two have already drifted in signature. Any fix or extension to switch handling has to be made twice and can easily be missed in one. The helpers should share a single parser so that both read switches identically and any future change lands in one place.

This helper program defines its own Switch in an anonymous namespace. It takes argc, argv, a name and a default. It scans the arguments from index 1 for one that starts with '/' and whose next characters match the name case-insensitively through _strnicmp. It returns the text after '=' if there is one, "1" if the argument ends right after the name, and the default otherwise. The window helper has a near-identical copy that reads __argc and __argv directly and takes only the name and default. Both keep the same matching rules, so one shared version taking just the name and default fits both callers.

I prefer the two-argument form over moving the argc/argv version into a header. The window helper has no argc and argv of its own to pass, while this program can simply drop its main parameters. So main becomes parameterless, and every call to read, out, oem, err, sleep and exit loses its argc/argv arguments. Both files include "Switch.h". The function must not sit in either anonymous namespace, and the header needs to be reachable from both builds. The shared version also has to be defined exactly once or be inline, which I still need to check against how these helpers are built. Both files still include <cstring>, and I have not checked whether anything else in them still needs it.

Behaviour must not change. A bare switch like /read still yields "1". /OUT=5 still matches case-insensitively. An argument such as /outer still matches nothing, since after the name comes neither '=' nor the end of the string. A test should run the helper with /out=N, /err=text and /exit=K and check the output size, the stderr text and the exit code.